The binary-file decoders now sit next to the code that writes those files, out of the readback tool, and the loaded-file record now shares its decoded contents instead of owning copies. The fuzz harness for decoding and dumping still targets the old location and the old record shape, so it no longer builds. It needs to follow the move and keep exercising the same paths: each decoder alone, dumps of every form, the plot of a whole scenario, and plain refusals for malformed input.

Today the harness includes readback/decode.h and refers to everything through the tool namespace. It uses tool::BinaryKind via a using-declaration, calls tool::decode_table, decode_grid and decode_profile, and catches tool::DecodeError as the accepted refusal. In one_file it stores the decode results directly in the LoadedFile members. After the move, the decoders, BinaryKind and DecodeError live in namespace scenario. Since the harness is in scenario::fuzz, unqualified names resolve through the enclosing namespace. So I can drop the using-declaration and the tool:: prefixes and include the new header instead.

The harder part is LoadedFile. The loader's decode_as now wraps each result in std::make_shared of a const ScenarioTable, TrackGrid or DecodedPlan, so the members are shared pointers. I could call the loader's helper instead, but decode_as sits in load.cpp's anonymous namespace, so I can't reach it. Adding a public wrapper only for the fuzzer isn't worth it, so I mirror the same make_shared calls in the switch. whole_scenario still assigns decode results straight to LoadedScenario's table, grid and profile. I'm assuming those fields still take values or optionals, which I should check, because this only compiles if they do. tool::LoadedScenario and tool::plot_svg stay in tool.

The catch clause matters most. It must name the moved DecodeError, otherwise every malformed input would surface as a crash. A quick fuzz run over the existing corpus should show that the harness builds, that truncated table, grid and profile inputs are caught as refusals, and that valid inputs still dump in all forms and plot.